Some callers need a message box whose text is built from a format string with arguments, and others need to show two pieces of text together, such as a message and a file name. Today each caller has to assemble the string itself before showing the box. The box should show the whole, correctly joined text, and it must close normally on Enter.

The dialog tests already cover plain message boxes, their log entries and text prompts. The formatted and paired forms, ShowMessageBoxF and ShowMessageBoxPair, need a test of what actually lands in MessageBoxDialog.first. I expect both to build one string and hand it to the ordinary box, so they should attach the same way, with owner.sub set to &MessageBoxDialog.prss. Enter, key 13, should dismiss the box, after which owner.sub should return to nullptr. Whether the pair is joined with exactly one space, with no trailing space and nothing lost when either part is short, is the detail most likely to go wrong.

The test should pin down three things. The formatted text must read exactly "3 of four" for a mixed %d and %s. The pair must read "Could not open car.set". A second box shown after the first is dismissed must still attach and close cleanly. I use EXPECT_STREQ so that any extra or missing character fails the test.